Running the project's formatter over the register tables in this source file re-wraps them. It splits the hand-aligned pairs (each register listed with capitals and then lower case on one line) and regroups the control-name entries. This makes the tables hard to scan and adds noise to unrelated changes. The tables should keep their hand-made layout when the formatter runs, and the rest of the file should still be formatted as usual.

The file holds two large constexpr tables. One is reserved_registers, sized RESERVED_REGISTER_COUNT. Each register appears once with capitals and once in lower case, in that order, and the comment notes the order is observable because the dump walks the lower-case entries. The other is control_names in the anonymous namespace, which maps names like "cacr" or "pcr1u1" to ControlRegister values, several per line. Both are laid out by hand, and in reserved_registers each upper/lower pair sits on one line under its group comment. Clang-format ignores that intent and reflows the braced lists to its column rules, which scatters the pairs.

I want to fence just these two initializers with clang-format off/on comments. I am not changing the project's format config, because that would affect every file. I am also not reshuffling the entries to suit the formatter, since entry order matters to the dump. The guards go around the declarations only, so lower() and the rest of the file stay formatted normally. No table contents or order change, so behavior is identical and there is nothing new to test. The check is that a formatter run leaves both tables byte-for-byte unchanged. Other tables elsewhere in the project may need the same treatment, and that still needs a look.